On windows whose size or shape differs from 1024x768, the brush tutorial's scene does not line up. The picture is fitted to the window's height and centred, which leaves bars on wide windows. The distortion streaks and the rewind wave also use their own assumptions about size and offset, so a streak can stop short of the window's edges or show the wrong strip of the captured picture, and the wave bends too little on large windows. The picture should cover the whole window, centred and cropped evenly. The streaks and the rewind wave should follow that same placement, so everything matches at any resolution.

Right now `DistortionLine` works in mixed units. `centerizeOffset()` returns `(screenWidth - 1024) / 2`, which is a pixel offset that assumes a picture 1024 pixels wide, and `draw()` translates by only that offset. `updateVertices()` spans x from 0 to `L = 768 / H * 1024` and builds texture coordinates as `xs / L * T` with `T = 1024 / W`, and `ys / H` vertically. These pieces agree only at 1024x768. At any other size the streak's width, its position and the part of the capture it samples drift apart. The rewind wave in `RewindEffectDrawer::tick` also bends by the raw `offsetMultiplier()`, in units that do not grow with the picture.

The tutorial is moving to one shared placement. `BrushTutorial::pictureScale()` is the larger of `w / 1024` and `h / 768`, so the picture covers the window. `BrushTutorial::centerizeOffset()` is now given in picture points, after scaling. `BrushTutorial::draw` scales by s and then translates by c, and I want the streaks to use exactly the same transform. So `draw()` applies `kmGLScalef(ps, ps, 1)` followed by the translate by `co`, which puts the translation in picture points. `centerizeOffset()` on the line simply forwards the tutorial's x. I could keep computing a local offset, but a second formula is what caused the drift in the first place.

The vertices then live in picture points. The streak should cross the whole window, not just the 1024-point picture, so x runs from `-cx` to `W / ps - cx`, which maps to window pixels 0 and W. The captured texture is in window pixels, so a vertex at picture point (x, y) lands at pixel `ps * (x + cx), ps * (y + cy)`. Dividing by W and H gives the texture coordinate. This keeps the streak showing the capture that lies directly under it. The vertical layout in `ys` and the opacity ramp stay as they are, in picture points. The `offset_` wrap between -50 and 818 also keeps its picture-point meaning. The offset can be negative on one axis when the picture overflows, and the formulas handle that without special cases. Height and width are clamped to at least 1 before dividing. For the wave, I multiply `offsetMultiplier()` by `pictureScale()`, because the wave moves window-pixel vertices over a picture that is scaled up by that factor.

A test should pin down several things. At 1024x768, `ps` is 1, the offset is zero, and the texture coordinates reduce to x / 1024 and y / 768. On other sizes, for example a wide window and a tall one, the streak's left and right vertices should transform to window x 0 and W with texture x 0 and 1. For any vertex, the texture coordinate times the window size should equal its transformed position.